When the browser that asked for a page goes away, a binding whose server never sends a response head keeps the binding thread busy inside Bind until the idle timeout passes. Another thread needs a way to stop a binding at any stage: before Bind, while Bind waits for the head, or while the body stalls. The binding should then end promptly with E_ABORT.

Today Binding::Abort from another thread sets abort_requested, wakes the wake target and notifies the cv. But Bind runs WaitForResponse, which calls DefaultProtocol::WaitForHead. That loop keeps calling Fetch until the head is known, the transfer finishes, or idle_timeout_ms passes. It never looks at abort_requested, and the caller cannot reach a Binding that Bind has not yet returned. So even after Wakeup ends a Fetch early, the loop just fetches again until the timeout. I'll have WaitForHead take a pointer to the abort flag, which may be null. It checks the flag before each Fetch, so it sees the flag after a Wakeup, and it stops with E_ABORT. I'm passing the atomic rather than the whole Core so the protocol stays unaware of the binding. The header needs the atomic include.

For the caller, the request carries a shared cancel object that attaches to the core. If it is already cancelled, Bind fails at once. A test covers all three stages with a stalling server and a 30-second idle timeout. It expects E_ABORT in the result, and in the read when the body stalls, and expects the wait to end well before that timeout.